The test fixture's MakeTree loop over file names is not wrapped the way the project's formatter wants, so running the formatter rewrites it and format checks flag the file. The fixture should follow the formatter's layout, with the same set of files created.

MakeTree iterates over a braced list of C-string paths and calls Touch on each. Today the list starts on the same line as the for header and its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon in the range-for, puts the initializer list on its own indented lines and packs more names per line. So the file is not formatter-clean, and a format check or a later formatter run would produce unrelated churn in this fixture.

I only re-flow the list to match the formatter's output. The strings, their order and the loop body stay exactly the same, as do the Fifo calls after the loop. No behaviour changes, so no new test is needed. The existing tests that rely on this tree, covering case variants, lock and hidden files, and subdirectories, should pass unchanged, and the formatter should leave the file alone afterwards.